The call-limit and long-call-wait tests drive P_SYS_UNF_TRAIL_MARK_MLT with an endless "where trail_id in (...)" clause. Now that the procedure runs the caller's SQL in a separate reading step, the tests need an endless clause that step still accepts. They should still prove the timeout stops the call with error 1013 and frees the write lock for other sessions.

Today the two fixtures, CallLimit's StopsAWriteAndReleasesTheLock and LongCallWait's m_endlessClause, filter on trail_id with a recursive CTE that never ends. The procedure path is changing. Procedure gains a read member that runs the caller's SQL before the write transaction begins, and readyCall evaluates arguments and runs that reading part. prepareChecked also now checks unrestricted statements through refuseInternals. The clause is probably now spliced into a different statement, where trail_id may not resolve or may not be allowed. The test would then fail on a preparation error rather than on the time limit, which is not what it means to check.

I'll key the clause on rowid instead. Any table not declared WITHOUT ROWID has rowid, so the filter stays meaningful whichever query the reading part builds, and the recursive CTE stays endless. The assertions stay as they are: error code 1013 for the cancelled call, then another session writing at once. Those assertions now also cover the case where the long work happens in the read step, before the write lock is held.